Exporting a file whose record index claims far more seconds than the file could physically hold makes the export ask for every claimed second, up to the hard cap. The export should stop where the file's size runs out, and its cap should match the parser's.

Today `TelemetryExporter` keeps its own `secondLimit` of 1u << 18. `writeSamples` serves the smaller of the claimed count and that constant, and asks the parser for every second in that range. An index that lies, but stays under the cap, still drives a long walk over seconds whose records cannot exist. The parser already checks record counts against `recordCheckLimit` and knows the file size and packed stride. So I am letting it decide how many seconds a whole-file pass should decode through `secondsToDecode`, and having the exporter use that.

The exporter still reports an error when a claim exceeds its limit. If that limit stayed a separate literal, the warning and the parser's cap could drift apart. So `secondLimit` becomes an alias of `ParserObject::recordCheckLimit`. A constexpr initializer needs the full class, so the forward declaration of `ParserObject` gives way to including its header.

A file that is merely too small now exports fewer seconds without that warning, since the warning only fires on claims over the limit. Tests should pin three things: a short file with an inflated index exports only the seconds its size can hold, a claim over the limit is reported, and `secondLimit` equals the parser's constant.